Cookies whose domain carries a leading dot are never sent back to the host they name. A cookie set by localhost is stored for ".localhost", and a versioned cookie with no domain defaults to ".host". Neither returns to that same host, so the session is lost. A cookie set with domain ".example.com" also does not reach example.com itself. A dotted domain should cover the host it names and that host's subdomains, while lookalike and parent hosts stay excluded. The cookie test program is an empty placeholder. It should cover splitting, parsing, expiry, acceptance, sending and header output, so this case stays fixed.

Today DomainSelects returns false for an empty domain and true when the host equals the domain exactly. Otherwise, if the domain starts with a dot, it asks whether the host ends with the domain as given. If not, it asks whether the host ends with "." plus the domain. For host "localhost" and stored domain ".localhost", the equality fails because of the dot. The suffix test also fails because "localhost" does not end with ".localhost". The same happens for "www.h.example" against a version-1 default of ".www.h.example", and for "example.com" against ".example.com". The host that set the cookie, or the bare domain it named, never gets the cookie back.

The cause is that the dot is handled as part of the name to compare, when it only marks that subdomains are included. I will strip it first with WithoutLeadingDot, the helper HostMaySet already uses. Then I select when the host equals the bare domain or ends with "." plus the bare domain. That one rule covers both the dotted and undotted forms. If nothing is left after stripping, as with a domain of only ".", I still return false.

I could instead store domains without the dot. But the dot carries meaning downstream. The version-1 header has to echo it as $Domain=".www.h.example", and the acceptance rules distinguish a host default from a ".host" default. So the stored form stays as it is and only the request-side match changes.

Edge cases need care. Building the suffix as "." plus the bare domain keeps "badexample.com" from matching "example.com". A cookie defaulted to "shop.example.com" must still not go to "example.com". A host below it, such as "x.shop.example.com", should still get it. Case differences in the host should still match, and Equal and EndsWith are probably case-insensitive already, which a test will confirm. Acceptance is HostMaySet's job and stays separate from selection.

The test program is only an empty QObject, so I am replacing it with a real suite around a fixed kNow, so that expiry is deterministic. The sending cases have to pin down the fix: "localhost gets its own back", "dotted domain to bare host", and a version-1 cookie returning to www.h.example with its $Domain intact. They also have to pin down the negatives: parent host, lookalike host, and paths outside the cookie path or naming only a document.

While I am there, the suite covers several other areas. Splitting covers commas inside expires dates, quoted values and empty entries. Parsing covers trimming, quoted values, flags and Version. Expiry covers numeric expires, max-age precedence by version, max-age=0, and a bound on huge values. Acceptance covers localhost, IP hosts and the version-1 domain and path rules. Storage covers replacement by name keeping its place, empty values being stored but not sent, purging of expired cookies on send, Secure cookies held back over plain http, and the Cookie2 version line. For Set-Cookie2 it covers port lists and the Set-Cookie2 cookie winning over a same-named Set-Cookie.